A few spots in this test file don't match the formatting the rest of the project now follows. One is the long crc32 return in the Crc helper, which runs past the column limit. Another is the continuation lines of the expected-entries list in the records test, which sit one column out of line. They should be brought into line so the formatter check passes and whitespace noise stays out of later reviews. Behaviour must stay the same.

The Crc helper returns the static_cast of crc32 on a single line that is too long for the project's column limit. In the records test, the initializer list passed to test::ExpectReadersAccept has its continuation lines indented one column short of the first entry. Neither affects what the tests do. They only make the formatter report differences. Other files are getting the same treatment, with enums split one value per line and lambda parameter lists repacked. So this is just running the project's formatter configuration over the file, not hand-editing to taste.

The fix is to break the Crc return after the opening parenthesis of static_cast, with the crc32 call indented on its own line, and to shift each remaining entry of the list so it lines up under the first entry. I won't touch tokens, argument order, literal values (including the escaped file name bytes) or any assertion. Nothing new needs testing. The existing tests, including the "read-only" attribute check and the reader-acceptance list, should pass unchanged, and a clean formatter check is the only new thing to confirm.